The database build tool evaluates unit factors as plain numbers and knows nothing of physical dimensions. A slip in the sources goes through silently and ships a wrong factor. Two examples are an area unit defined through a length, or a foot added to a pound. The program also cannot tell which categories measure the same kind of quantity, such as energy and torque.

Every category should declare its dimension, or declare that it is no quantity. Definitions that name units should be checked against that dimension. The dimensions should go into default.aliases for the program to read. The build should list the categories that share a dimension.

Today ExpressionEvaluator returns a bare long double from every level: Sum, Product, Signed, Power, Primary and CrossReference. A unit name yields its factor, and "{Category: unit}" yields a number from FactorEvaluator::Lookup. Nothing records what a term measures. Adding a length to a mass works, and so does defining an area unit through a length; the factor is simply wrong. Categories carry no dimension either, so default.aliases has none to pass on, and the program cannot know that Energy and Torque share one.

My plan is to let each category state its dimension with a marker at the end of its line, "[dimension TEXT]", parsed by Dimension::Parse. "[dimension none]" covers Numbers and Fractions, which are not quantities at all. That is different from "1", which is the dimension of pure counts such as Prefixes. A category without the marker is a fault, so nothing slips through unannotated. TakeMarkers needs to reject an empty "[dimension]" and a second one. AddUnit needs to reject the marker on a unit line. A malformed text should get a message that lists the base quantities and the exponent range.

I considered computing dimensions outside the evaluator, in a separate pass. But the evaluator already walks the expression, so the simplest approach is to carry a small Value through it: the number, an optional Dimension, and whether the expression refers to units. Numbers and pi are dimensionless. A unit takes its category's dimension, passed into the evaluator. A cross-reference takes the other category's dimension. Products and quotients combine dimensions in Combine, and the result has no dimension if either side has none. A sum demands equal dimensions unless one side has none. The flag matters because a plain number is a size in the base unit and must stay legal in any category. Only definitions that name units are checked against the category, in CheckDimension.

Power needs care. An exponent that names a unit is an error. A dimensioned base needs a whole exponent, and its magnitude must fit Dimension::kMaxExponent. After Power and after Combine I check IsValid, because exponents can overflow. A dimensionless base keeps fractional powers. A unary minus keeps the dimension. Division by zero stays checked on the number. When a category has none, CheckDimension skips it, so Numbers units can be defined freely. When a category has a dimension but a unit refers to a dimensionless-"none" unit, that gets its own message.

Beyond the evaluator, main passes each category's dimension to UnitAliases::SetDimension so that default.aliases carries it. The alias file writes it as a "#dimension" line, so older readers see a comment. After the summary line, the build prints groups of categories that share a dimension, in order of first appearance, skipping singletons and categories without one. Every source file also needs a dimension marker on each category, which I still have to add and check by hand against the expected physics.

A test should read the generated aliases file and pin down representative dimensions: Length, Area, Energy and Torque the same, Pressure, Data Storage as information, Angular Velocity as time^-1 angle and not just time^-1, Prefixes as "1", and Numbers and Fractions without one. It should also check that exactly those two shipped categories lack a dimension. Tests of the evaluator's error paths, such as mixed sums, fractional powers of lengths and unit exponents, would be worth adding where the tool can be exercised.